The burst-memory test warms the server up on 64 small keep-alive requests, then closes every connection before it measures the baseline. Each burst therefore starts, and is measured, on workers that have no connections at all. A live server is never in that state, and the test may be measuring a trim or drain that only happens when a worker goes fully idle. The test should instead keep a few keep-alive clients connected for its whole run, so that no worker is ever left without connections and the memory check reflects real conditions.

Right now SetUp in BurstMemory runs a warm burst of 64 keep-alive GETs against both ports. It asserts a 200 on each one, takes the open descriptor count minus 64 as the baseline, closes all the warm peers, and waits up to 1s for descriptors to fall back. By the time a test fires its burst, every worker thread is empty. Whatever the server frees when its last connection goes could make the memory numbers look better than they would on a loaded server. That is the condition I want removed.

My fix is to keep the warm peers alive in a member, kept_, for the whole test and to close them in TearDown. The baseline becomes simply the descriptor count with those connections open, so I drop the subtraction of 64. It also avoids any guess about how many descriptors each peer really costs the server. The resident-memory baseline before_ is then read with the idle connections in place, which is the right reference point. I prefer this to opening a separate set of idle clients after the warm-up, because the warm connections already cover every worker and are already verified with a 200.

In settle, the wait for descriptors to return to the baseline no longer passes 3s. It relies on waitForDescriptors' default instead, which I should check is long enough for a large burst. The settle loop must not count on the kept connections closing. They do hold some per-connection state, but that is constant across the measurement. The assertions stay as they are: memory comes back close to before_ within the bound, now with live keep-alive clients present throughout.